Attaching a built-in entity set (MathML, HTML4 or HTML5) copies every one of its entries into the document's general entity map. This makes the attach step, such as entering a math element, cost work proportional to the size of the set. Attaching should cost nothing up front. References must resolve exactly as before: declared entities win, and earlier-attached sets take precedence.

Right now `attachEntitySet` walks the whole table from `EKXmlEntityTables::getSet` and emplaces each name that is not already declared into `m_entities.general`. That is paid even when the document never references one of those names. The tables are vectors of pairs, so a per-name lookup would be linear. I'll make `Entries` an unordered map with a static `find`. Attaching then only records the set in an ordered list. Name lookup goes through one helper: the general map first, then each attached set in attach order. That keeps the old precedence. I insert a hit into the general map rather than returning a pointer into the shared table, because `entityToExpand` needs a mutable entity whose `expanding` flag can catch recursion.

Both `readReference` and `entityToExpand` must use the helper for general names. The ordered list has to be cleared in `resetState`. In `popElement`, the math restore swaps the saved maps back, so MathML must also be dropped from the list there, not just unflagged. Tests should pin down several things. A set entity resolves without being declared, and a declared entity overrides it. The first-attached set wins. MathML names stop resolving after the math element closes. Self-referencing expansion is still caught.